The packet CLI tests each write out almost the same packet file by hand as one long inline string. The first test does it directly, and the jobs-and-shards test does it inside a lambda that adds one extra input file. The two copies have to be kept in step by eye, and they can drift apart without anyone noticing. Any future change to the command list means editing both. I want the tests to describe the shared packet in one place. Each test should only state what differs: its output directory and any extra input files.

Today RunsAPacketOverGoodAndDamagedFiles writes run.pkf with an inline string. It has an [Init] section with OutPrefix=r_, InDir=in, OutDir=results and AppExit=1. Its [Files] section lists good.0hd, broken.0hd, other.wsf, junk.wsf and absent.0hd. Its [Commands] section runs AllMode, SmoothGauss=20, SaveWorksheet, SaveWorkspace#all_%d.wsf, IVtoRL, OpenFile, SwitchWrkV=0 and IVtoRL again. JobsAndShardsWriteWhatASerialRunWrites builds nearly the same text inside its packet lambda. The only differences are that OutDir is the lambda's argument and third.wsf is appended to the file list. The command lists match line for line, but they are split across string literals differently, which makes them hard to compare.

My plan is a small free function next to writeInputs. It takes the output directory and an optional string of extra [Files] lines, defaulting to empty, and returns the full packet text. The extras go right after absent.0hd and before the blank line that ends the section. That keeps third.wsf exactly where it sits now. For the first test I pass "results" with no extras. For the lambda I pass out plus "third.wsf\r\n".

I considered a vector of extra file names that the function joins itself. But only one caller needs extras, and a raw string keeps the CRLF handling visible at the call site. I also considered taking a whole file list as the parameter. That would bring back the duplication I am removing, because the five shared inputs belong with writeInputs.

The edge cases are about byte-exact output. Every line must still end in \r\n, [Init] must still be followed by a blank line, and [Files] must still be closed by its blank line. With the default empty string the output must match what the first test writes now. The caller passing extras has to supply its own trailing \r\n, and the comment on the function should make the parameter's meaning clear. Concatenating std::string with literals needs one operand of each + to be a std::string, and "…OutDir=" + out satisfies that.

Nothing outside this test file should need to change. The run directories, the results directory creation and the assertions stay as they are. No new test is needed, since the refactor is checked by the existing tests continuing to pass. In particular, the serial run and the jobs/shards runs must still produce identical outputs. The first test's exit status and messages must also still match, because any stray byte in the packet would show up there.